The test file produces sign-conversion warnings when the project is built with stricter warnings. In several tests, a loop variable of type std::size_t or std::uint64_t walks over a braced list of plain int literals, so every element is converted from signed to unsigned. Other parts of the code base are being cleaned up for the same warning, and the tests should build cleanly alongside them, especially if warnings are treated as errors. The tests must keep checking exactly the same sizes, slice lengths and fault positions as they do now.

Several tests drive their cases with a range-for over a braced list. Examples are the slice sizes in RecodeSlice.StreamingEqualsWholeBufferForEverySliceSize, the read- and write-failure offsets, the byte counts in the RecodeUtf8 tests, and the slice list in EveryCutOfAMultiByteSequenceIsJoinedAcrossSlices. The literals are plain ints, so each list deduces as an initializer list of int. Each element is then converted to the unsigned loop variable, which is std::size_t or std::uint64_t. The values are all small and non-negative, so behaviour is correct, but a sign-conversion warning, probably -Wsign-conversion, flags every one of these loops. The same kind of cleanup is happening elsewhere, with explicit casts around an index into a filter list and around a countr_zero result, so these test loops are the remaining noise.

The lightest fix is to write the literals as unsigned, with a u suffix. The list then deduces as unsigned int, and turning unsigned int into std::size_t or std::uint64_t only widens, with no change of sign, so the warning goes away. I considered other options. Spelling each element as std::size_t{1} is noisy. The uz suffix depends on the language level, which I would rather not rely on for a test file. Changing the loop variables to int would just move the conversion to the calls that take sizes, such as randomBytes, MemoryStream, and the failReadAt and failWriteAt fields, which probably expect unsigned types. Keeping the declared loop types and fixing only the literals leaves everything after the loop header untouched.

The edge cases are the values themselves. The largest is 20011, well inside the range of unsigned int, so nothing is truncated or altered. Zero stays zero, and the boundary values 63, 64, 65, 8191, 8192 and 8193 keep their meaning. The loop over {false, true} for allowFaults is a bool list bound to bool and needs nothing. The uses of kSliceSizes and kPages iterate named constants, and I still need to check that those are declared with matching unsigned types. If they are not, they would warn the same way and need the same treatment.

Nothing outside these loop headers has to change in this file. Across the rest of the project, the other sign-conversion fixes are done with static_cast where a signed result feeds an unsigned index, which fits the same goal.

The tests need no new assertions. What should hold is that every test still runs the same set of cases with the same values, and that the file compiles without sign-conversion warnings under the stricter flags. That is easiest to confirm by building with those warnings enabled and checking that the test names and case counts are unchanged.